The startup recovery prompt for a damaged sound library lives inside `LibraryGuard`, which is otherwise a non-UI guard over the library database. As a result the guard depends on `QWidget` and runs modal alerts. The wanted outcome is that the guard only reports what it found at startup, and the window-side backup commands tell the user and offer the newest backup. The user-visible behaviour must stay the same: the same messages and buttons, and the same return value, which decides whether the board reloads.

Today `LibraryGuard::offerRecovery(report, db, parent)` builds an `Alert` and shows it modally. The alert names the damaged file and where it was moved, and offers the newest readable backup. The function then restores that backup into `db` and returns true, so the board can reload. That forces the guard header to forward-declare `QWidget` and ties a database guard to dialogs. Meanwhile the backup commands (restore, import) already live beside the other board commands, which I'm also gathering under `board/commands/`. Recovery is one more backup command, so I'm moving it to a static `BackupCommands::offerRecovery` with the same signature. That lets the board entry and the tests call it without a guard instance.

While moving it I also want to stop repeating the same pattern in restore, import and now recovery: print on failure, call `changeFailed`, otherwise `changeSaved`. I'll give the guard a `changeDone(ok, failure)` helper that does exactly that and returns `ok`. The recovery path ends with it.

Edge cases to keep are these. An empty `damagedPath` returns false without any alert. If the file could not be moved away, there is a single "好" button and the function returns false. The newest backup is the first listed one with `rows >= 0`. If there is none, the text says "没有可以恢复的备份" and there is only "好". Only `FirstButtonReturn` with a backup restores.

The test should keep pinning two cases. First, the informative text names the library path, the moved-to path and the backup date, and accepting it restores. Second, declining leaves the row count unchanged, and an empty backup folder gives exactly one alert with the single "好" button. The includes in the tests and the board entry need updating to the new paths.